Values that end up stored as scaled integers, such as a wavelength kept in hundredths in 32 bits, a calibration kept in sixteenths in 16 bits, or a PRF in whole hertz, are range-checked by hand and inconsistently. A value just past a limit can round into garbage instead of being refused on its line. The configuration readers also only read their named file, so tests cannot feed them lines directly.

Today `read_config_file` opens the file, runs the line loop and closes the file, all in one function, so nothing can be read from a stream a test already holds. Each caller does its own range checks. `WAVE_LENGTH_OVERRIDE` parses into a float and compares `value * 100.0` to `INT32_MAX` without rounding, so a value whose rounded hundredths reach 2147483648 is refused. PRF repeats its own floor-and-compare. I will split the reader so the file function only opens the file, calls a stream reader that runs the loop, and closes the file. The header then needs `<cstdio>` for `FILE`.

For the numbers I want one helper, not another hand-written check per caller. It takes a scale and a low..high range, rounds with `floor(x*scale + 0.5)` the way the stored field will be filled, and refuses unless `stored >= low && stored <= high`. A NaN or infinite product fails that comparison. On refusal it must leave `*value` untouched. The PRF, calibration and wavelength callers switch to it. The h5export reader also probably wants a stream entry point and a separate release. Tests should pin the boundaries: 21474836.47 is accepted and .48 refused at scale 100, 2047.96 is accepted and 2047.97 refused at scale 16, 1e308 is refused, a non-number is refused, and the output is unchanged whenever a value is refused.